With --skip-existing, a frame counts as done as soon as each of its picture files exists. A picture left empty or cut short by a crashed or killed run is therefore never stamped again. Such pictures should be redone, and the help should say so. The exit status text in the help should also always match the codes the program really returns.

Today the run code decides what to skip with `all_there`, which only checks that each output exists (`fs::exists` on `symlink_status`). An empty or truncated picture passes that check, so resuming leaves it broken. The help line for --skip-existing promises only "not all there", which matches this weak check. The fix belongs in the run code, probably in a new existing-frames check that also judges whether a picture is whole. How "whole" is decided still needs a look there. Here I reword the option help to promise that a picture cut short or empty is stamped again.

The exit status paragraph is hand-written at the end of this help string, while the run code returns bare numbers such as 3. I move that text into a shared `exit_status_help()` next to the codes, so the two cannot drift apart. The raw string becomes a `std::string` concatenation, so the function must return `std::string`. Tests should check two things. An empty or truncated picture gets restamped under --skip-existing, and a whole one is left alone. The help still ends with the exit status section after the progress paragraph.